Names and other text from other users can contain line or paragraph breaks. A one-line label then shows only part of the name, and the rest, such as a real file extension, sits on a line nobody sees. One-line views should show every such break visibly. Views meant to show several lines, like descriptions and messages, should keep their breaks.

Today IsolatedText replaces only the characters that steer direction (embeddings, overrides, isolates) with U+FFFD and wraps the result in a first-strong isolate. Newlines, carriage returns, vertical tabs, form feeds, the separators from 0x1C to 0x1E, NEL, and U+2028/U+2029 all pass through unchanged. I plan one shared routine with a one-line flag: IsolatedText hides breaks as well, and IsolatedLines hides only the direction controls.

The subtle case is the shortcut for text that is already isolated. Output from IsolatedLines has the isolate marks but may still hold breaks. Passing it to IsolatedText must not return it unchanged. It also must not show its own marks as U+FFFD. So the shortcut applies only when nothing inside would be hidden; otherwise I reprocess the inner text. The test should cover each kind of break, re-isolating multi-line output, and multi-line output keeping the original text between its marks. Callers that show descriptions or messages probably need to switch to IsolatedLines; that still needs a look.